Several sources don't match the project's formatting rules. Some lines run past the column limit, some wraps are needlessly early, and there are stray blank lines. Bring these files back into agreement with the formatter so that formatting checks pass and reviews only show real changes. Behaviour must not change.

In this forwarding shim, capture_set_property_i and capture_get_property_i each have their parameter list broken across two lines. Neighbouring functions like capture_set_property_p keep theirs on one line. Each of these two signatures fits within what looks like a 100-column limit, so the break is probably what the formatter would undo. I'll join them onto one line. The COMM_LOG call, the gRealCapture forwarding, and the unavailable() fallback stay exactly as they are.

The same drift shows up in other sources. Some lines are longer than the limit: one-line operator<< bodies, long EXPECT_EQ expressions, the elementErrorAnswer signature, and a netOff override. Others are wrapped narrower than they need to be, such as postTo. One file has a double blank line. I'll run the formatter over all of them rather than fixing things by hand. No test needs to change beyond its formatting, because nothing observable changes. The existing suite should still pass, and a formatting check should report no differences.